The CHD hunk reader's class carries per-codec scratch buffers and an unpack step. Adding or changing a codec forces edits to this header, and every reader pays for buffers its codecs may never use. Codec scratch space should be owned by the CHD codec layer, sized for the codecs each file actually uses.

Right now the reader declares a private unpack(codec) method and keeps base_ and subcode_ next to data_ and packed_. That suggests the codec dispatch lives inside the reader, and the reader holds room for the CD codecs' separate sector and subcode streams. So the reader knows codec internals it shouldn't. I'll forward-declare an unpack_room struct next to chd_layout, with its definition in chd.h. The reader will hold it through a shared_ptr so this header never needs its full definition. I'll also drop unpack() from the reader and keep only decode(), data_ and packed_. I chose a pointer over an embedded struct because an incomplete type can't be a by-value member here.

Elsewhere, the source that defines the reader has to build the room, probably from the layout's codec list, and route decoding through the chd.h side. Whoever includes this header and uses room_ must also include chd.h. A test should read hunks that use each codec, including CD streams with subcode. It should also read the same hunk twice to check the current_ cache, and confirm the output matches what the reader returns today.